Today a failed run can leave the output folder half rewritten, with some rasters new and others old. A failed run should leave the output folder as it was. When writing an output fails, the error should still name the file the user will look for, not a temporary location.

FileError stores its path and errno, and it builds its message as "what: path" or "what (strerror): path". Once the object exists, the message text before the path cannot be recovered. The raster table is about to write every output into a staging folder first and then move the files into place. A write failure there would name the staging path, which the user never sees and which is gone after cleanup. I could rebuild the error at the catch site, but the caller has neither the original "what" text nor a way to keep the strerror part without repeating it.

So I keep the reason text (everything before ": path") and add at(path). It returns the same failure, reason and errnum unchanged, under the final output path. Both public constructors delegate to one private constructor, tagged with a Raw struct, which takes the finished reason. This keeps the message format in one place, and the existing messages stay as they are. For errnum 0, the two-argument form still gives "what: path". A test should fill the disk during commit. It should check that the FileError names out/B12.tif, that the earlier files are untouched, and that no staging folder remains.